Comparing two holder-register discs decides whether they hold the same security by reading only the first record's security code, falling back to the disc's base name when that code is blank or unreadable. One damaged first record can therefore make two discs of the same security look different, or the reverse. When a disc's records give no usable code, the clerk is never told the match rested on the information file alone. The check should hold up against a few bad records. Refusals and reports should say plainly when the security could not be settled from the records.

Today `securityIdentity` opens the data file and reads record 1 with `readRecordText`. It trims the security-code field at both ends and returns it if it is non-empty. If the read throws `RecordReadError`, or the field is blank, it returns `disc.info().baseName`. `compareRegisters` compares the two resulting Texts and, on a mismatch, refuses with "兩片光碟不是同一證券". The refusal prints each disc's identity beside its `securityName`. The result is a bare string that no longer says where it came from.

That is the root of the trouble. A single corrupt first record, such as shifted fields or garbage bytes that still decode, becomes the disc's identity. Because a code from the records and a base name from the information file are compared as if they were the same kind of thing, one disc can be judged by its records and the other by its file name. The refusal then claims the securities differ when in fact we simply could not tell. And when the comparison does go ahead on the base name alone, nothing in the report says so.

I'll make `securityIdentity` return a small `SecurityIdentity` struct holding `recordCode` and `baseName`, with `code()` choosing the record code when there is one. Instead of record 1 alone, it will look at up to the first 256 records (`kRecordsAsked`). It skips any record whose bytes fail `RecordShape::follows`, decodes the rest with `recordText`, and trims the code's trailing half-width blanks only. It accepts a code only if it is entirely ASCII letters and digits. It then takes the code most records carry. The votes are kept in the order first met, and `max_element` returns the first of equal maxima, so ties go to the earliest code. Keeping the first record but retrying on failure would still let one wrong-but-plausible record decide; voting lets one damaged record be outvoted.

Edge cases. If the file will not open, the identity carries only the base name. A `RecordReadError` partway through stops the scan but keeps the votes already cast. The scan reads at most as many records as the file holds. Because only trailing blanks are trimmed, a code with leading blanks fails the letters-and-digits test and casts no vote. That is stricter than before, and I want it that way.

In `compareRegisters` the refusal changes with what was known. When both codes came from the records, it still says the discs are not the same security. Otherwise it says "無法確定兩片光碟是同一證券". `securityWords` renders each side: for a disc with no readable code it explains that and gives the base name and security name. When the comparison does go ahead, a new `RegisterComparison::securityNote` names each disc whose identity came from the information file, joined with "；" and ended with "。". The header needs the struct, the new declaration and the note field. Whatever renders the report probably needs to show `securityNote`, and that still needs a look. Any other caller of `securityIdentity` that expects a Text must be updated.

Tests should pin down several cases:
- A disc whose first record is malformed but whose later records agree still matches its peer.
- A tie resolves to the first code met.
- A disc with no sound records compares by base name and produces the note.
- A mismatch where both codes come from records uses the "不是同一證券" wording.
- A mismatch where one side falls back uses the "無法確定" wording.
- A non-alphanumeric code is ignored.
- An unopenable file yields an empty `recordCode`.